Each fuzz harness builds its own temporary folder or private home directory. Some hardcode "/tmp/...-XXXXXX" paths, mkdtemp and setenv. That copy-paste is POSIX-only and easy to let drift. I want one shared way to get these folders so every harness behaves the same and the setup is fixed in one spot.

In this harness, LLVMFuzzerTestOneInput makes its scratch folder once, as a static. It comes from juce::File::createTempFile ("extensions") followed by createDirectory, and the result of that call is not checked. The audio harness repeats the same lambda. The harnesses that need a private home each copy the same block: a "/tmp/vzd-fuzz-<name>-XXXXXX" template, mkdtemp with abort on failure, then HOME and XDG_CONFIG_HOME set by hand. So one pattern lives in eight places with small differences, and the hardcoded /tmp path and POSIX calls tie it to one platform.

I'll move both patterns into a small shared header. It offers makeFolder for scratch folders and makePrivateHome for homes, and the home version returns a juce::File so callers can use getChildFile on it directly. I'd rather not patch each copy in place, because the copies would drift apart again. Here I only swap the lambda for makeFolder ("extensions") and include the header. The folder stays a function-local static, so it is still made only once. The helper still needs to show whether it aborts when the directory can't be made, as the mkdtemp code did. Tests should check that the folder exists and is writable, and that two harnesses get different folders.